The main window's tabs lose text. With eight tabs for an advanced user, or while a replay is running and the recording status caption changes every second, a long caption is cut short with an ellipsis. Every tab should stay in view with its whole caption, and the tabs should wrap onto a second row when one row is not wide enough.

Right now Binder::Make for a PageControl builds a plain QTabWidget. It turns off scroll buttons and uses ElideRight, so a tab stays in view but its caption is cut. It also narrows the tab padding with a style sheet so eight tabs fit the window's design width. QTabBar cannot wrap onto more than one row, so tweaking the padding or elide mode won't help. What is needed is a widget of its own: rows of tabs, TabRows, placed over a QTabWidget that keeps the pages, with both wrapped in a PageControlWidget. Make returns that widget, and the header has to forward-declare it. The existing push lambda must call rows->Sync() so tab captions and visibility show up in the rows. A click on a tab in the rows does one of two things. If the index differs, it sets the current index, and currentChanged tells the model. If the index is already current, it calls choose directly, which covers a hidden active page.

The ResizeWatcher has to watch the whole control, not the inner tab widget. Otherwise a second row of tabs would look like the page control resizing. MainWindow stores the new widget and exposes Tabs() and TabBar(). Tests should check that a long status caption is not elided, that the tabs wrap to two rows in a narrow window, and that clicking the current tab still reaches UserChangePage.